The header uses a bare -1 for two different meanings. One is the "-s" sample number that names no sample. The other is processArguments' result when every argument has been read. Callers compare against -1 or test the sign, which hides what the value means and invites mistakes. Each sentinel should have a name that callers and tests use, and the behaviour should not change.

Today RunOptions::sampleNumber defaults to -1, and samplePicked compares against -1. Elsewhere, loadJobText and jobName each repeat the test `sampleNumber == -1`, and processArguments returns -1 once the arguments are all read. vornMain checks `status >= 0`, and the argument tests assert -1. The same literal carries two unrelated meanings, and only the comments tell them apart. I want a named constant for each sentinel, kNoSampleNumber and kArgumentsRead, both still -1, so every current value and exit status stays the same. The sample one sits next to kMaxThreads. The argument one sits at processArguments' declaration, because its callers need it there.

I could make the return value optional or add a separate flag, but that would change the interface for every caller. A named constant is the smallest honest fix. Callers then have to compare for equality. vornMain becomes `status != kArgumentsRead` rather than a sign test. For any status of -1 or above that gives the same answer, so no real exit status changes. The test should assert kArgumentsRead. The sample side still has to send numbers too large for the options record to no sample. I plan to move the repeated lookup into one helper, and findOption's -1 gets the same treatment. Tests should confirm that the parse results and the early exit statuses stay the same.